Constants across the codebase still use the old kCamelCase naming, such as kRelayScheme and kLinuxOnly in the host checks file. Other names, like core::DEFAULT_RELAY_URL and json::EOF_WHILE_PARSING_VALUE, already use SCREAMING_SNAKE_CASE. This mix makes the code harder to read and review. Every namespace-scope and static constexpr constant should follow the one upper-snake convention. Behaviour, messages and values must stay exactly as they are.

In the host checks file there are two file-local constants in an anonymous namespace. kRelayScheme holds "wss://". It feeds a static_assert that core::DEFAULT_RELAY_URL starts with that scheme and has no ':' or '/' after it. It is also used by default_relay_host(), which strips the scheme off the URL. kLinuxOnly is a three-entry array ("/dev/kvm", "user namespaces", "cgroups v2"). settle_for_non_linux searches it to downgrade those checks to Warn with the "n/a" detail. I'm renaming them to RELAY_SCHEME and LINUX_ONLY so they match DEFAULT_RELAY_URL, which they sit right next to.

This is a pure rename: the values, the static_assert text and the check logic all stay the same. I won't touch the continuation-line indentation of the array initializer unless the formatter insists. Because both constants are in an anonymous namespace, nothing outside this file refers to them. The same rename goes through the other files (enroll's TOKEN_PATH and BODY_CAP, the glyph tables, the wsproto names, the handshake outcome names, the setup plan figures). Some of those names are inline in a header or used across a namespace boundary, like wsproto::NAMES inside Decode, so every use has to be updated together.

One risk with the new spelling is a clash with a macro. UNICODE in the glyphs file is a common Windows macro, so that should probably be checked on any Windows build. No new test is needed. The existing default_relay_host and non-Linux settling tests, plus a clean compile with the static_assert still holding, cover it.